Every drive tree keeps a full drawn prefix string for every entry. On large or deep trees that costs a lot of memory. Prefixes should be produced on demand for only the rows being drawn. The fuzz check on loaded trees must keep verifying that every entry gets a prefix.

The fuzz harness loads arbitrary scan-file bytes and then checks each drive's tree. Today one of those checks is that `t.prefixes.size()` equals `entryCount + 1`, a vector of strings with a placeholder at index 0. `BuildTreePrefixes` is being reworked. Instead of materializing every string, it keeps only level flags at every interval-th entry, and rows are drawn starting from the nearest mark. `t.prefixes` therefore no longer holds strings, and its size means nothing here.

The check that still matters is whether building the prefixes for the whole range succeeds and yields one string per entry. So I include `browser/render.h` and call `BuildPrefixRange(d, 1, t.entryCount, &prefixes)`. The range builder returns no placeholder, so the expected count is `entryCount`, not `entryCount + 1`. This also exercises the mark lookup and the bottom-up pass on hostile inputs, including deep trees where the flags take several bytes per mark. The current and top entry bounds checks stay as they are. The exact contents of each prefix are pinned by the rendering tests, which compare every single row and a chosen set of windows against a reference built in one pass.